Several ADIF readers, including AdifQsoText::value, the record-copying code, the plain reader and the confirmation download, each carry their own copy of how a tag's value ends. That rule is to trust the announced length when it fits, else stop at the next "<". The copies can drift apart, so one log could read differently depending on the path. The rule should live in one place so every reader agrees.

In AdifQsoText::value I currently work out the end of a value myself. If the announced length is positive and fits in the remaining text, I memchr the announced bytes for "<". The byte just after must be the end of the text, a "<" or a blank. If so I return exactly the announced bytes. Otherwise I return everything up to the next "<", or up to the end of the text when none follows. The copying code has the same logic almost word for word, and the plain reader has a variant that also skips line breaks. That duplication is the problem.

Rather than keep patching each copy, I'll have value call a shared adif::valueEnd(text, begin, announced) from the tag scanner header and slice up to it. The tag scanner header replaces adif_text.h, and the cstring include goes away. The shared function must keep this file's behaviour exactly: a zero or oversized length falls back to the next "<", and a missing "<" runs to the end of the text. Tests should pin those cases, plus a "<" inside the announced bytes, and a value followed by a blank versus by other text.